The main window currently does two jobs at once. It holds the widgets, menus and layout, and it also owns the game, its random generator, the timers, the pictures and sounds, start-up and the exit path. Because of this, the window can't be built or laid out without starting a game, and tests, the benchmark and the save tool all have to go through one large class to reach game state. I want the window to be just the view, built from a screen height alone, with the game run in it by a separate owner. Behaviour and exit codes must stay the same.

Right now MainWindow takes Dialogs, a Random and a WindowOptions that holds the folders, the screen height, the endProgram callback and the picture cache. Its constructor runs Form_Load, and it implements Outside. It also owns the game through game(), reports isRunning(), and exposes Form_Activate(). The timers that the test fixture looks up ("Tim" and the others) are children of the window, so the test's generic child<QTimer> helper finds them there. This coupling is the reason every caller, whether test, benchmark or save tool, builds a full game just to get a window.

My plan is to make MainWindow a plain QMainWindow that is laid out for a screen height and exposes signals and show methods. A GameSession will take the window, the dialogs, a Random and SessionOptions. SessionOptions is WindowOptions without the screen height. The session becomes the Outside, owns the game and the timers, and provides Form_Activate, isRunning and game(). I could instead have kept MainWindow as the owner and pulled only the rendering out. That would leave the constructor still running the game, though, and the layout could still not be created or tested without a game, so I'm not doing that. runGame will build the window, set the icon from the data folder, parent the real dialogs to the window, and then create the session so start-up runs against a window that already exists.

For the test fixture, start() needs to construct the window with screenHeight and then the session with the same folders, exit callback and cache path. Activation calls session->Form_Activate(). state() reads through session->game(). The session's lifetime must not outlast the window it refers to. Members are destroyed in reverse order, so declaring session after window makes it die first, and that ordering has to be kept. Because the timers move into the session, timer() has to search session->findChild, while actions and labels still come from the window. The game and media names lose their explicit qualification, so I'll pull in those namespaces. The ending loop should use EndingCount instead of a hard-coded 9, which keeps it in step with the game's number of endings.

Other callers need updating in the same way: the benchmark's first-paint check and playUntilTheClockRuns, and the save tool's Form_Activate, isRunning and owner-name access. The tests should confirm that the existing snapshots of checked controls, cleared endings and the timer interval stay exactly the same. They should also confirm that exit codes still reach the callback, and that start(false) neither shows the window nor activates anything.